When a file's name contains a letter that the page's cut fonts do not have, such as the "é" in "café", the text renderer handles it badly: the glyph lookup falls back to the face's missing glyph, so the letter is not drawn as anything readable. A lacking letter should be drawn as a "?" so the name stays legible at the same width. Separately, the glyph-coverage test only reports the first missing text and prints the codepoint in decimal. It should report every gap, each with a normal "U+XXXX" code.

Today TextCache::glyph takes whatever stbtt_FindGlyphIndex returns. For a codepoint the face lacks, that is index 0, the face's missing glyph, and it gets rasterised and measured like any other glyph. User file names can hold any letter, and the cut fonts are subsets, so this will happen in practice. The fix goes where the glyph is built. When the index comes back 0, I look up '?' in the same face and use that. I exempt ' ' from this so a space that maps to index 0 does not turn into a visible "?". Everything that follows, including the bitmap box and the rest of the glyph record, then works from the '?' index, so the width comes out the same.

The coverage test EveryFixedTextHasItsGlyphsInItsFace needs to change too. It builds the wrong set but only streams *wrong.begin() into a single EXPECT_TRUE. I want one ADD_FAILURE per entry, so a run lists every fixed text that misses a glyph. The codepoint should be formatted with snprintf as "U+%04X" so it matches how characters are usually written. The braced list mixing &installed() (a const pointer) with &cut (non-const) is fragile for the initializer_list type, so I cast &cut explicitly.

Then the test should pin the new fallback down against the cut fonts. It renders "café" and "caf?" in bold 9pt Arial at size 12 through a TextCache. I copy the first mask out before the second run, since the buffer may be reused. Then I check that the two runs have equal widths and byte-identical masks. That shows the lacking "é" is drawn as "?". It only holds if the cut lacks "é", which I believe it does, but that still needs a look.